The parser and link-engine tests have grown overlapping cases. Several check behaviour that neighbouring tests already exercise. One example: a stale-partial-frame test ends by confirming the link carries on, and the very next test makes the same kind of check after a cut header. This padding makes the suite slower to read and harder to maintain.

I want the tests trimmed so each behaviour is pinned in one place. The two give-up scenarios should become a single story. Helpers that no test uses any more should go, so the files stay tidy and compile without dead code.

The current `PartialFrameSurvivesSlowLinesAndIsGivenUpAfterTenSilentSeconds` test feeds a command one byte every 2 s and checks it is held. It then lets the line go silent and checks that `held()` drops to 0. It ends by pumping `<OKHello>` and expecting one frame. `CutHeaderLeftFromBeforeASilenceDoesNotSpoilTheNextFrame` starts from a fresh parser and pumps the first three header bytes 0x01, 0x02, 0x00. It advances by `kStaleGiveUpMs`, checks nothing is held, and then expects `<OKHello>` to arrive intact. The ending of the first test is a weaker form of the second test. So I fold the cut-header steps into the first test and rename it to the plural `PartialFramesSurviveSlowLinesAndAreGivenUpAfterTenSilentSeconds`. The old inline note about the 513-byte command stays as the comment that explains why the cut header matters.

One edge case needs care. In the merged test the cut header no longer arrives at a fresh parser; it arrives after the first give-up. That is fine because `held()` is asserted to be 0 just before, so the parser starts from an empty buffer either way. The merged test still checks the payload text, not just the count.

I also drop `TwoFramesInOneReadAreBothDeliveredInOrder`. In the engine tests I drop `NineCharacterCommandIsSixteenBytesOnTheWire`, which takes away the only users of `concat` and `bytesOf`. Their `using` and helper definition go with it. I still need to look at whether another test pins two frames arriving in one read and the exact wire layout of a short command. The greeting test checks bytes one by one, so it probably covers the framing. If those checks turn out to be missing, I should keep one focused assertion rather than lose the coverage.